When a backup is stopped while the plug-in instance is parked inside a call, nothing can write the partial manifest through the plug-in. What is already stored then goes unrecorded. plughost's own S3 client should be able to store that manifest as a single object. Separately, for AWS regional endpoints its fallback region should match how the plug-in treats an empty bucket location constraint (us-east-1).

DirectClient can currently only list incomplete multipart uploads and abort them. It has no way to write an object. The new backup command has a stop path: a monitor thread writes a partial manifest while the instance may be stuck in a call, so it needs plughost's own client to store that manifest. I'll add a Put that resolves the per-bucket client through clients_->For, exactly as Abort does, and returns false with the error filled in when no client can be had. It builds a PutObjectRequest whose body is a stringstream over the data, and maps failures through FromS3Error. Using the existing client keeps the same addressing, signing and region as the plug-in. That is better than improvising a separate HTTP path. The header comment and declaration need to describe this second use.

While I'm in Clients, the AwsRegional fallback region defaults to DefaultAwsRegion. But an empty location constraint is how the service names us-east-1, and the plug-in reads it that way too, so the fallback should be us-east-1 explicitly. Otherwise a bucket with no constraint could be addressed in the wrong region whenever DefaultAwsRegion is something else. A test should check that Put stores the given bytes under the key, that an error is reported on failure, and that an empty-constraint bucket resolves to us-east-1.